Every result window (Dunnett, ANOVA, confidence intervals, assumptions, chart, report) repeats the same boilerplate. Each declares its own title, size and maximise setting in a separate show routine, and each connects its result grids to the Tab-rule handling by hand. A window that forgets that wiring gets grids whose Tab behaves differently. The grids and the base window should carry this themselves, so every window behaves consistently with less code.

Right now VentanaDunnett, like its siblings, overrides muestra only to forward a fixed title ("t de Dunnett"), a size ({960, 420}) and a boolean (true) to VentanaResultado::muestra. Its constructor also loops over stgpromedios and stgdunnett, connecting teclaPulsada to aplicaTeclaTab and salida to restableceTab. That wiring is repeated in every window with result grids. It is only needed because RejillaResultado emits signals instead of applying its own rule, and a window that skips it silently gets a different Tab behaviour. I want the grid to own the rule. RejillaResultado::event should call aplicaTeclaTab directly when a character arrives, and focusOutEvent should call restableceTab before emitting salida. Then teclaPulsada can go, and both methods can become private.

With that in place the Dunnett loop simply disappears. VentanaIntervalos keeps its salida handler only for ponFilaActual(0), which now runs after the reset. The title, size and maximise flag move into the VentanaResultado constructor call, so the per-class muestra overrides can be dropped. The base class needs that constructor, and the headers and callers need checking so they call the base muestra. A test should confirm that Tab leaves a Dunnett grid after typing in the last cell of the last row, and moves between cells again after refocusing.